The shift harness is split: the shift's header pulls in a separate watched-serial header for the type that every Station carries. Anyone reading the shift has to go elsewhere to learn how the program's serial ports are observed. I want that observer defined with the shift itself, in the same header. It must still report which ports are open, flag any write to a port declared quiet after a stopped run, and keep what the program read from followed ports along with the clock tick of each read. It must also hand the program a port list the shift chooses.

Today the shift header includes "shift/watched_serial.h" only to get WatchedSerial, which Station holds by reference next to the application. The shift is the only thing that uses it. So I'll define it in the shift header, directly above the shift's description, and drop that include for "platform/serial_device.h". The separate header then goes away, and anything else that includes it, including build lists, still needs a look.

The observer is a platform::SerialSystem. Open forwards to a host system made by platform::MakeHostSerialSystem. If that fails it returns null. Otherwise it records the name as open and wraps the device so every line can be watched from the program's side. ListPorts does not ask the host. It returns whatever list the shift last set with SetListed, so the shift decides which ports the program can discover. The rest of the surface is small. SetQuiet makes writes to a set of ports faults, and an empty set ends that. TakeQuietWrites hands over the collected descriptions and clears them. Follow starts a fresh record for a set of ports and drops the earlier one. FirstRead answers when the program had first read all of a given text from a port. OpenPorts reports the ports open now.

All state sits behind one mutable mutex. The program's workers read and write on their own threads while the shift samples from the main loop. A small Locked helper keeps each access short, and const queries can lock too. The open ports are a multiset, not a set, because the program may open the same port twice. Close therefore erases one found instance, not every entry with that name.

The wrapped Device forwards everything to the real device and adds three things. Read takes the clock tick after the underlying read returns and stores one tick per byte alongside the text, only for a followed port and only when bytes arrived. FirstRead can then give the tick of the last byte of the first match, which is when the program actually had the whole text. An empty text or no match gives nullopt. Write notes a quiet-port write with its byte count and port name before forwarding, so the fault is counted even if the write itself fails. Close always forwards to the device, but an atomic flag makes the bookkeeping happen once. The destructor calls Close, so a device both closed explicitly and destroyed is not erased twice. That matters because erasing end() from the multiset would be undefined.

Since Station now sits beside the observer, I'll also trim a few comments in this header. I'll drop the one-line heading over Station, shorten the click description, and stop describing the grace period ExpectNothingLeftOver gives threads. Its declaration is unchanged.

A test should pin down several behaviours. A write to a quiet port shows up once in TakeQuietWrites, and a second take is empty. Writes after SetQuiet with an empty set are not reported. FirstRead returns the tick of the final byte when a text arrives across two reads at different ticks, and nullopt after a new Follow. Opening a port twice lists it twice, and closing then destroying one device leaves exactly one entry. ListPorts returns the set list rather than the host's ports.